Sound effects are lost at startup and whenever one is asked for before it is ready. Effects are decoded in the background only after the first frame is shown, and until then the backend refuses to play them and returns no channel. So the first clicks, chimes and intro sounds go silent. Effects should play the moment they are requested, even before any frame, and sound exactly as their files do. Looping, pausing, resuming and stopping should behave as they do for music. An effect that ends, or whose data is empty or broken, should not be kept around.

Today an effect is a TPendingChunk handed to TSdlSoundDecoder. The decoder holds its worker until release() is called, which happens on the first present, and then decodes each chunk fully into a Mix_Chunk. Until finished() is true and ready() is non-null, playSound on that effect returns 0. The backend test even pins this: it expects 0 before present(1) and polls until a channel appears. Holding the worker back keeps startup from being slowed by decoding, but it makes early effects disappear. Every effect also ends up as fully decoded PCM in memory.

Music already avoids both problems. TSdlMusicStreams gives each track its own Ogg decoder that reads as it mixes. I want effects to go the same way: keep the compressed Ogg bytes in memory and hand them to the streams object, probably as a startBytes(channel, bytes, loop, paused) taking a shared pointer to the byte vector. The audio thread opens a decoder over those bytes when it first mixes them. Nothing then waits on a frame or a worker, and only the compressed file stays resident.

I am not decoding synchronously at load time, because that puts the startup cost back and keeps the big PCM. Decoding on the main thread at first play would stall a frame. The worker-plus-hold scheme is the source of the skipping, so it goes away entirely, along with SdlSoundDecoder and its include here. On the backend side TSdlSound keeps the bytes of an Ogg effect, read whole with a size cap. A WAV effect is loaded into a chunk the first time it is played.

There are several edge cases:
- A handle started from bytes must report playing() immediately, before its decoder exists, or the backend would look as if the effect never started.
- Null bytes mean nothing to play: playing() is false and nothing is kept.
- Bytes that begin like Ogg but do not decode must end at once and be dropped on the next mix.
- Unlike a track, which stays known until stopped, an effect that reaches its end is forgotten: has() turns false and count() returns to zero.
- A looping effect must keep going past its length.
- One cued paused must wait, contribute silence, and sound after resume().

For tests, I replace the decoder test with two tests on the streams object. The first plays kEffect once from its file and once from memory, mixing 4096-byte buffers at 44100 Hz stereo 16-bit. Each run is capped at three times the effect's length plus a few buffers. The two outputs must be byte-identical and not all zero. The number of buffers must come within two buffers of the file's length. Afterwards the memory handle is gone while the file handle is still known. The second test covers looping, paused, broken and null bytes together. After stopping the loop, one more mix must be pure silence, since only the paused effect is left. After resume, sound must be heard within a few mixes.

The backend test then changes its claim. An effect played before any frame gets a nonzero channel distinct from the music channel, reports playing, and eventually stops on its own. The rest of the music checks stay as they are. I also add a small bytesOf helper that reads a file into the shared vector, and a mixWhilePlaying helper that counts buffers.